The city window always opens at a 1:1 pixel scale, and when the city's dimensions change it goes back to that size. On large screens the city is hard to see. The city window should be zoomable, and it should keep the remembered zoom, as far as it fits the screen, both at start-up and after the city is resized.

Today HostitelQt::RozmerMestaZmenen calls MestoForm->PrizpusobVelikost and then Form1->RozmistiOkna, and TForm1::FormShow also calls PrizpusobVelikost. That sizes the form to the canvas's width and height plus the margin on each side. There is no notion of scale, so any zoom the user picks would be lost whenever the city's dimensions change. TMestoForm gains a scale: VelikostPriMeritku computes the form size for a given factor, and NastavMeritko applies one.

The decision about which scale fits the screen, and the matching console and list text size, belongs in the zoom object that OknaAplikace owns, reached through Priblizeni(). So I route both this path and FormShow through Priblizeni().Uplatni() rather than calling PrizpusobVelikost directly. That keeps a single place that clamps the remembered zoom to the screen. RozmistiOkna still runs afterwards, so the layout uses the new window size. A test should check that after a size change the window matches the canvas size times the applied scale, plus the margins.